The RAR volume walker and the RAR archive reader each keep private copies of the same low-level helpers: reading a RAR 5 variable-length number, deciding whether a stored name is UTF-8 or should be read as code page 437, and turning UTF-16 names into UTF-8. The copies already differ in form, and any fix made to one can silently miss the other, so listing a volume and opening an archive could disagree about a header size or a file name. Each of these rules should live in exactly one place, with behaviour unchanged, so both paths read headers and names identically.

Right now this walker file has three helpers in its anonymous namespace. Vint decodes a RAR 5 number seven bits at a time, low bits first, and gives up after 70 bits of shift or at end. ValidUtf8 checks a name's byte pattern for 1 to 4 byte sequences, and Utf16ToUtf8 converts wide names, pairing surrogates, turning lone ones into U+FFFD and stopping at a zero unit. The archive reader carries its own Vint, ValidUtf8 and Utf16ToUtf8. The logic matches today, but ValidUtf8 is written with a while loop in one file and a for loop in the other. Nothing ties them together, so a later change to one would quietly split walker and reader behaviour.

The number reader and the name check are RAR-specific, so I am making them public RAR functions, RarVint and RarNameIsUtf8, defined once here after the anonymous namespace and declared in the RAR header next to TRarReader. The prefix keeps them from colliding with generic names elsewhere. The header comment should state the contract: false when the number does not end within ten bytes before end, with p advanced past what was read either way, because callers such as the extra-record loop rely on where p ends up. The UTF-8 check stays a pure byte-pattern test. It does not reject overlong forms or encoded surrogates. I am not tightening it here, since that would change which names fall back to Cp437ToUtf8.

UTF-16 conversion is not RAR-specific, and the string utilities already have a Utf16ToUtf8 over byte strings with BOM handling. I am pulling its loop into a template over a unit accessor and adding a u16string_view overload that stops at the first zero unit, as the RAR copies did. Then both RAR files drop their local versions. The surrogate handling in the shared loop matches what they had. A high surrogate not followed by a low one yields U+FFFD and leaves the next unit to be read on its own, and a lone low surrogate also yields U+FFFD. One difference worth checking is that the shared loop encodes through EncodeValid rather than AppendUtf8. I expect identical output for these inputs but will confirm. The existing wide-name call in Block4 should now probably resolve to the shared overload through the u16string it passes.

Every Vint call in Block5 and the reader becomes RarVint, and every ValidUtf8 becomes RarNameIsUtf8. That includes RarLegacyName, where a learnt legacy code page still wins over a name that merely happens to look like UTF-8. The reader also needs the RAR header included, and I need to make sure no other file was leaning on either private copy.

Edge cases I care about are unchanged behaviour, not new behaviour. A number still fails when its continuation bit never clears before end or before ten bytes. Bits past 64 are dropped, not wrapped. A name with a truncated trailing multi-byte sequence still fails the UTF-8 test, because the bound i + extra >= size rejects it, while pure ASCII always passes.

Tests should pin RarVint on a one-byte value, a multi-byte value, a ten-byte value, an unterminated run and an empty range, including where p lands. RarNameIsUtf8 needs valid 2, 3 and 4 byte names, a stray continuation byte, a truncated tail and a 0xF8 lead. The UTF-16 overload needs a surrogate pair, lone high and low surrogates, and an embedded zero that ends the string. A walker-level check that a CP437 name and a UTF-8 name come out the same through both the walker and the reader would guard against future drift.